Several GUI test classes repeat the same setup and teardown: start the program, wait for the main window to be exposed, make it active, and delete the program afterwards. The copies have already drifted (some skip activation). The inspection end-to-end test should share one common setup instead of keeping its own copy.

InspectionEndToEndTest derives from QObject and owns a ProgramFixture pointer and a MainWindow pointer. Its init slot creates the fixture, calls Start, waits for the frame widget to be exposed and sets it as the active window. Its cleanup deletes the fixture. AskURLTest, FieldInspectorTest, LinkListMenuTest and PageScansTest each carry near-identical copies of this. FieldInspectorTest and LinkListMenuTest never activate the window, and PageScansTest also creates and deletes a MessageBoxWatcher.

I am moving all of this into a shared ProgramTest base that owns program_ and w_, offers StartProgram for tests that need extra steps in their own init, and supplies a default init and cleanup. This test needs no extra setup, so it just derives from ProgramTest and drops its members and both slots, relying on the defaults. The risk is window activation. This test clicks rows and types into the URL field, so I still need to check that StartProgram makes the frame widget active as the old init did. If it does not, focus-dependent steps could fail intermittently. The existing typeLoadSwitchSelectRead run is the test that covers this. It has to keep passing unchanged.